On Windows, every run of the client pays to load WinHTTP and whatever it pulls in at start-up. That happens even for commands that never send a request, and for those it is most of what the command costs. The client should load WinHTTP only when it first actually needs to talk to the network, so local commands start fast. If WinHTTP can't be loaded or lacks something, the network command should fail with a clear, consistent message, the way the libcurl back end already behaves. Commands that never touch the network must be unaffected.

Right now the WinHTTP back end calls WinHttpOpen, WinHttpConnect, WinHttpCrackUrl, WinHttpOpenRequest, WinHttpQueryHeaders, WinHttpReadData and the rest directly, so winhttp.dll is bound when the process starts. transportReady just returns true and never touches its error argument. That means a run of a purely local command still loads WinHTTP and its dependencies before main does anything. The startup cost comes from the static import itself, not from anything the code does.

I'll bind those functions at runtime. I'll put a struct of function pointers, typed with decltype of each WinHTTP function, behind a file-level `http` pointer, and fill it through os::openLibrary and os::findSymbol. Using decltype keeps the signatures exactly those of the SDK headers, so every call site only changes from WinHttpX( to http->x( and the arguments stay the same. I still include the WinHTTP header for the types and constants. A lazy delay-load linker setting would be another option, but the client already has a library-loading helper for libcurl. transportReady is already the hook where the libcurl side reports a missing library, so loading there gives one error path for both back ends.

transportReady attempts the load once per run and caches the result. It keeps static tried, loaded and failure flags, so a second call after a failure gives back the same text rather than retrying and possibly saying something different. `http` is set only when every symbol resolves. If openLibrary fails, its own message goes through. If a symbol is missing, the message says winhttp.dll lacks a function the client needs. I'm leaving the library handle open for the life of the process, since the session handles cached in sessionFor outlive any single exchange.

The big edge case is ordering. Every path that dereferences `http` has to come after a successful transportReady. That includes perform, sessionFor, crack through checkUrl, setDword, queryText, and also the Internet destructor, which now calls http->closeHandle. checkUrl uses crackUrl, so I need to check that its callers go through transportReady first, or have it call transportReady itself. Otherwise a URL check before any exchange would dereference null. The Internet destructor only calls http->closeHandle when a handle is non-null, and that can only happen after the load, so it's fine. I also need to check whether anything closes the cached sessions at exit, and if so make it go through `http`.

This change only makes sense if nothing else in the startup path drags in a heavy DLL. The same change replaces CommandLineToArgvW, and with it the shell32 load, with a hand-written splitCommandLine in the wide-string helpers. That function follows the C runtime's rules: the program name up to the first blank or between its quotes, then blanks separate, quotes group, a doubled quote inside quotes is one quote, and backslash runs are halved before a quote. The console code drops shellapi.h. The test helper's TempFolder stops shelling out to rmdir and uses std::filesystem::remove_all instead. The build should also stop linking winhttp.lib as an import, or at least make sure it isn't statically bound anymore.

Tests should pin down the argument splitter against the runtime's behaviour: quoted program paths with spaces, tabs and trailing blanks, non-ASCII text, an empty quoted argument, escaped quotes, backslash runs before a quote, doubled quotes inside a quoted argument, and a bare program name. For the transport, I'd want a check that a network exchange still works after the lazy load, and that transportReady returns the same error string on repeated calls when loading fails. A check that a local command never loads winhttp.dll would be good too, if the harness can see loaded modules.